The source loader tests hard-code each source's priority as a bare number (Google+ is 2, Flickr 1, and so on). They also depend on per-source static entry points. If the priority order or the loader setup changes, the tests break or drift. They should read priorities and settings from the one place that defines each source.

The Google+ test checks that a loaded avatar has priority 2. It also calls profileIdentifierFromLocation with only a location string, so the function presumably reads configuration internally. The sibling tests do the same with their own literals: Flickr 1, Facebook 3, Gravatar 4, AvatarsIo 5, Address Book 7. The Gravatar tests also reach MRVGravatarLoader::sharedLoader() directly. Since sources are moving to a table of rows, each test should look up its row by name and compare against that row's priority. Then reordering sources does not touch the tests.

For Google+, the identifier parsing now takes the settings explicitly. The test passes a default-constructed MRVSettings(), which keeps the parsing cases pure and independent of the defaults store. The expected identifiers stay the same. The assertions should still pin down the image width, the pixel colour and the cache entry, so that only the way priority is expressed changes.